When Orvane starts in the middle of a scheduled entry whose start passed only moments ago, the recording still begins and tunes the receiver away just as the listener opens the program. Every start that passed while Orvane was not running, however recent, should be reported as missed instead. The schedule should also only run once the receiver's link is open, and the schedule window's "next" entry should stay current after each start or stop.

Today the runner treats every due start the same way. In `run` a start counts as on time when `o.startUtc.msecsTo(now) <= kLateStartMs`, whether or not `atProgramStart` is set. So a start a minute before launch still gets recorded. The header comment says program-start cases are covered by reporting them missed, but the check doesn't match that promise. I'll make the condition depend on `atProgramStart`: at program start only `o.startUtc >= now` is on time, and later checks keep the `kLateStartMs` grace. A start exactly at `now` still records, since nothing was missed. I'll reword the class comment and the `begin()` comment so they say any passed start, including one a minute ago, is reported.

Two more needs come with this. First, `begin()` currently runs from `FormShow` as soon as the file loads, possibly before the receiver link is open. I'll keep whether the file was read and start the runner from a separate step. Where that step is called from the link opening still needs a look. Second, after a start or end the schedule window's next entry can be stale. I'll add a `setChecked` callback, called in `run` after `arm` and before `flushReports`, and wired to `ShowNext`.

Tests should pin down three things. A launch shortly after an entry's start reports it missed and doesn't touch the desk. A later check within `kLateStartMs` still starts. The checked callback fires on each run.